The simulated hardware runs exactly the same way every time. The STM32's edge latency and answer delay are fixed numbers, and UART and I2C transfers take exact bus times. Code tested against it never meets the jitter that real chips and wires have. The simulation should draw these timings at random from realistic ranges, using a per-instance seed, so that the same seed replays the same run and another seed gives a different one. Kernel tests should check that the draws are reproducible, that they differ between seeds and that they stay in range.

Today the STM32 model schedules its line raise at exactly `now + edge_latency_us` and its answer at `now + answer_delay_us`. The driver tests pin exact instants, such as bytes at 22, 44 and 66 µs or an I2C transfer ending at 113 µs. That determinism hides timing assumptions in the firmware. I want a single source of randomness that belongs to the instance, is seeded from its options and is reachable from anywhere in the simulation. I am declaring it in the runtime header as `random_between(lo, hi)`, inclusive at both ends and returning lo when there is no instance. I prefer this to a scattering of `rand()` calls or to a generator inside each device, because one seeded stream lets a single seed replay the whole run. Draws made on kernel threads come in a fixed order in virtual time, so replay holds.

The STM32 config becomes min/max pairs and each handshake draws within them. The UART and I2C tests turn into bounds: at least the baud-rate time, at most that plus idle spells. The kernel tests need to pin down two properties of the generator itself. First, every bit of the 64-bit seed must matter. My cases are 1, 2, 2^32, 2^32+1 and all ones, so that a seed truncated to 32 bits, or with its high half folded in badly, fails. Second, the same seed must give identical draws.

For bounds I draw 1000 times from 100..103 and require that every value stays inside and that both ends are reached. That catches off-by-one errors at an inclusive end. The degenerate range 7..7 must return 7, and the full 0..~0 range must work without the span overflowing when it adds one.